The progress window that shows a bar on the console currently lives in the record-file layer, under the recordfile namespace. Nothing about it is specific to record files: it only saves screen cells, draws a framed bar and advances it. Keeping it there means any other part of the program that wants a progress bar has to reach into record-file internals. We want it to live with the other UI components, with unchanged on-screen behaviour, so that other code can use it without depending on the record-file layer.

Right now this record-file source includes the progress window header from the recordfile directory, and uses the unqualified ProgressWindow name in two functions. In wait_for, while a lock attempt keeps failing, it lazily creates a queue window titled "Sieciowa KOLEJKA " with kQueueRange and advances it on each pass. In shift_up, when n + 1 exceeds kInsertProgressAbove and run_.files.insert_progress is set, it creates a "Wstawianie..." window sized n + 1. The class itself only depends on the platform console and its Cell type, so it belongs beside the message box in ui rather than in recordfile.

I am moving the header and implementation to the ui directory and changing their namespace from vx::recordfile to vx::ui. I keep the class name and constructor arguments, which are a console, a title string and a range, so callers only need a new include and a ui:: qualifier. I considered adding a using-declaration in recordfile to avoid touching call sites, but writing ui::ProgressWindow explicitly makes the dependency clear and leaves no alias behind. Here, the include moves to sit with ui/message_box.hpp, and both unique_ptr declarations and both make_unique calls gain the qualifier.

Other users of the old header or the old namespace probably exist, and the build files must list the moved source in its new place. Those still need a look. Behaviour should be identical, so a test should check that the insert progress still appears only above the threshold and that the lock queue window still appears and advances while the lock is contended.